When a parameterized test case fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke: the language list, lookup, text lookup and null-result suites, and the loader and query tests too. Failure output should name the failing case by its human-readable title instead, so it can be found at a glance.

The case structs behind our value-parameterized suites carry a title field. Examples are ListCase, LookupCase, TextCase and NullCase here, plus FailureCase, PromptCase and QueryCase elsewhere. gtest knows no printer for these structs, so on failure it falls back to a raw byte dump of the parameter. With members like std::string, std::vector and std::function, that dump tells me nothing. The title is already written for humans, so it is what the output should show.

I'll give each struct a PrintTo overload in the same namespace as the struct, taking the case and an std::ostream* and writing only the title. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects gtest's output and doesn't suggest a general stream format for the type. It also leaves the test bodies and instantiations untouched. I'll include <ostream> explicitly in each file rather than relying on what gtest pulls in. There's nothing to assert in a test here. The check is that a deliberately failing case prints its title.